A textured material whose bitmap holds no image yet renders wrong. A Blinn surface with no texture, lit by a directional, point or spot light, reads back black or shows stale texture data. An empty image should behave as neutral white, so the diffuse colour and lighting show. A real image must still be used once it is set.

Today DoApplyTexturePool passes each pool entry's texture straight to SetShaderVariable. For a 2D entry whose bitmap is empty, that texture is null or has a zero handle. The sampler then reads whatever its unit last held, or black. A lit surface multiplies by that sample, so an untextured Blinn plane comes out dark. I will substitute a 1x1 white BGRA texture, created lazily and owned by the material in FBlankTexture. White is neutral under multiplication, so a red diffuse colour still lights red. I limit the substitution to Texture2D entries, because a white 2D texture is probably not valid for other kinds.

The handle belongs to the GPU context, so the blank texture has to be dropped on context reset. That means DoContextReset calls ReleaseBlankTexture, and BeforeDestruction resets the texture too. BlankTexture also recreates it when the handle is zero. A test should light an untextured Blinn plane with each light type in turn and check it is bright. It should also check that red diffuse stays red and that a real lime image still replaces the white one.